Code outside the journal module that already holds a journal's bytes in memory cannot read its lines the way the journal's own reading does. It has to go through the files again, and it cannot tell when a record's window state was left unread. It needs the same line-by-line reading, with that fact reported.

Today the journal source keeps its line reader in an anonymous namespace. That reader reuses one rapidjson pool for every line and returns a private `Read` holding an optional record and a cleared flag. Only `read_each` (through `FilePort::read_lines`) and `read_line` use it. Newer chain-checking code probably wants to read journal bytes it keeps itself, line by line. It also wants to name a segment whose record lacks the window state needed to calculate it again.

I'll declare a public `LineReader` in the header, so rapidjson stays out of it. The reader holds a `unique_ptr` to a forward-declared `Pooled` type, with its destructor defined out of line, and copying deleted. That means `<memory>` has to be included. The internal class becomes `PooledReader`, and `Pooled` derives from it. `Read` becomes the public `LineRead`, with a new `window_skipped` flag taken from `exact.stopped()`. That flag is set only on records, not on cleared lines, and `read_each` now uses the public reader by value.

Tests should pin down several cases:
- A record with a window before, read in the mode that does not read windows, comes back with its record and `window_skipped` set.
- In `WindowsBefore::Read` mode, `window_skipped` stays false.
- A cleared line gives only `cleared`.
- A line that is cut short or not UTF-8 gives neither.
- One reader used over many lines matches what `read_each` gives.